The rich-text box that holds a reading also knows how to print itself as terminal text. It carries the colour modes, the SGR escape sequences, the nearest-colour tables and the paper contrast rule. That ties the in-memory text model to one output device, even though the HTML and plain-text outputs need none of this. Terminal output should live with the rest of the terminal code, and the box should stay a plain model of characters and formats. The terminal output itself must not change: the same bytes, the same colour modes, and the same guarantee that the reading's text can never drive the terminal.

Today StyledTextBuffer declares the AnsiColors enum (kNone, kBasic16, kOnPaper, kTrueColor) and an Ansi(mode) method. Its header also declares NearestBasicColor and PaperColor as free functions. The box also remembers focus through focused_ and HasFocus(), although its own comment says focus has no effect on the text. Every user of the buffer therefore pulls in terminal colour knowledge. The terminal wrapping test, for example, calls report.Reading().Ansi(...) to get its input.

The cause is simply where the code sits. The writer needs only what the box already keeps: the characters and the format runs. The comment and the FormatRun type suggest the runs can already be read one by one. What is missing is read access to the characters, so I expose them as a std::u32string_view through Chars(). That lets a writer outside the class do its own control-character replacement and UTF-8 encoding. I prefer this to making the writer a friend, or to keeping Ansi() as a thin forwarding member. Either of those would keep the header coupled to terminal concepts, and the point is to remove that coupling. The enum and both colour helpers move to the terminal side, next to a free function that takes the buffer and a mode. Focus goes too. SetFocus stays, because RichTextBox requires the override, but it now does nothing. I should check that nothing reads HasFocus before dropping it. The view from Chars() is only good until the box changes, which callers need to respect.

Other code has to follow. The Ansi tests leave the buffer's test file and go with the writer. MarkupSample, and the Format helper it uses, are needed by both the HTML tests and the terminal tests, so they move into a shared sample header. The moved terminal wrapping test switches to the new free function and to the new include locations.

The moved tests should pin down the output byte for byte. True colour gives one SGR per run plus a reset at each line end. The sixteen-colour mapping is red to 91, maroon bold to 1;31, and blue to 34, with black given only a reset. The NearestBasicColor table must stay the same. Black and empty lines emit no sequences. In every mode, an escape or bell byte in the text comes out as U+FFFD, while PlainText() still returns the text exactly. The HTML tests stay with the buffer and should still pass unchanged against the shared sample.